The death test for a failing local Redis builds its "fits exactly" socket path at 107 bytes. Hiredis leaves the last byte of the Unix socket address unset, so it cannot use a path that long. The test should use the longest path hiredis can actually connect through, so that the "fits" and "cut" cases mean what they claim.

Right now the test pads `fits` with 'p' up to 107 characters and starts a `RedisServer` on it. It then derives `too_long` by appending "_longer", meaning a path that would be truncated to that length. The assumption behind 107 is that the whole sun_path buffer holds the path. Hiredis, though, leaves the final byte of the address unset. So a 107-byte path does not give a reliable address on the client side, and the premise that `fits` is reachable is wrong.

I'll lower the target to 106, so `fits` is the longest path hiredis really handles. `too_long` is still built from `fits`, so it stays longer than the limit, and `missing` is unaffected. The comment needs to explain the missing byte and say the longer path is cut "near" it, not "to" it. The test should still pin down that a connection through `fits` succeeds while the truncated and missing paths make the process exit with status 2. Whether `RedisServer` itself copes with 106 probably still needs a look.